The io address-choice header mixes a Qt widget, a radio-button group box, with the plain address-choice logic. The io layer is meant to be widget-free, so that it can be tested and used without dragging QGroupBox into every includer. The widget should move out of the io header, and dialogs that use it should keep working.

Today this header declares AddressChoice, addressChoiceCaptions and addressColumnPrefix, which are plain data and strings. It also declares AddressChoiceGroup, a QGroupBox subclass with Q_OBJECT, a QButtonGroup member and choice/setChoice. Because of that one class, every user of the io address logic pulls in QGroupBox. That cuts against the rest of io, which other work is also making widget-free: the import code now returns notices instead of calling platform::Dialogs itself.

I'll take the widget class and the QGroupBox include and QButtonGroup forward declaration out of this header. Only the enum and the two free functions stay. The widget probably goes into its own AddressChoiceGroup.h, and the dialog header that needs it includes that header instead. Its implementation and build entry need to move with it, and any remaining includes of this header that use the widget need a look. A test should confirm that the captions and prefixes still work without linking widgets.